The report pages build their HTML tables by gluing `<th>` and `<td>` strings together by hand. Each page also formats percentages its own way. In the enrichment section, a zero total drops the percentage entirely. The known-motif table prints "NA" in the same situation and puts the percent sign differently. The E-value and fixed-point formatting is borrowed from the motif export code, even though it is page formatting. I want the enrichment summary cells, headings and detail rows to match the other pages, with hit shares written the same way everywhere. Fixing a class or escaping mistake should then mean one edit, not several.

In this file, `enrichmentHeadings` returns a hard-coded run of `<th class="num">` elements. `enrichmentCells` builds five `<td>` cells by concatenation, or one `colspan="5"` "not tested" cell when there is no row. A local `percent` helper appends " (x.x %)" using `export_formats::fixedPoint`, and returns an empty string when `whole` is zero. `fromLog10` calls `export_formats::scientificFromLog10`. The known-motif page does the same job differently. Its `share` prints "NA" for a non-positive total and omits the parentheses. So two pages show the same kind of number in two styles.

The root issue is that cell markup and number formatting are copied into each page. I want both in one place. Number formatting goes into a `numbers` module that offers `percentOf`, `fixedPoint` and `scientificFromLog10`. Cell markup goes into an `html_table` helper with `cell`, `cells`, `text` and a `Kind::Heading` switch. The other pages (the known section, the summary table, `writeRow`, the matrix and site tables) are being moved onto the same helpers. This file should follow, not keep a private variant.

One option is to keep the local `percent` helper and just route it to the new formatter. I'd rather drop it and write `" (" + numbers::percentOf(...) + ")"` directly in `writeEnrichmentSection`. That way the zero-total rule lives only in `percentOf`. The catch is a visible change. Where the section used to print nothing after "N of 0", it will now probably print something like " (NA)", if `percentOf` follows the known section's old "NA" convention. I still need to check exactly what `percentOf` returns for zero, and whether it includes the " %" suffix, so the parentheses come out right.

For the cells, `enrichment` is free text, so it goes through `html_table::text`, which presumably escapes it as `escape` did before. The threshold, hit counts and E-value are generated by us and stay unescaped, as they are now. The E-value cell keeps the "num evalue" class, which the stylesheet or sorting script may depend on. The "not tested" case needs an extra attribute slot for `colspan="5"`. That count must stay in step with the five headings. The new include lines for `formats/numbers.h` and `pages/html_table.h` are needed. `formats/motif_export.h` may still be needed for other things here, so I'll leave it.

A test should render `enrichmentHeadings` and `enrichmentCells` for a populated row and for a null row. It should compare the output byte for byte against the old markup: same order, same classes, a single five-column "not tested" cell. It should check that an enrichment string containing `<` or `&` comes out escaped. For the detail section, it should pin the share text for a normal total, such as "3 of 4 (75.0 %)", assuming that is `percentOf`'s format. It should also pin the zero-total case, so the new wording is deliberate and matches the known-motif table.